Every state read (a preset or host chunk load) rewrites every registered state block to its fill value. That includes the large delay lines and loop buffers, even when no audio has run since they were last cleared. Loading presets back to back therefore does this heavy rewriting each time for nothing. I want a read to skip work that is already done, with no change in the result. After any read, whatever audio ran before it and whatever sample-rate changes came between, every block must hold its fill value.

Today `applyPresetChunk` calls `refillStateBuffers(&stateBuffers)` near its end, which refills every registered block without exception. `suspend` does the same with the audio thread held. A large zero-filled block only stops holding zeros when an effect's process writes audio into it. My understanding is that allocation and growth zero what they add, so "no block process has run since the last whole refill" is a sound test for "still clean". The `processCallCount` counter already exists. I can record its value whenever a whole refill happens, in `suspend` and in the new read-side refill. A later read can then compare against that record.

I prefer this over a per-block dirty flag. A dirty flag would have to be set on the audio path inside every effect, while a single counter comparison on the host side needs nothing from the effects. The skip has to stay narrow:
- Blocks with a non-zero fill are always refilled.
- Small blocks are always refilled, because parameter setters may write them; only blocks at or above a 64 KiB threshold are passed over.
- A sample-rate change runs `prepare` on each effect, which may leave blocks as they are or refill them with other contents. So `setSampleRate` must reset the record to a "not known clean" value, and the next read then does everything.

The marker stores the count read before refilling, so a process call that lands afterwards still invalidates it.

The test should pin down the outcome, not the skipping. I enable every lane with a zone, play some frames so the loops and lines hold audio, and confirm that some block is away from its fill. Then a read must leave every block at its fill value. A second read with no audio in between must too, across several rounds, and so must a read after a rate change. I'll need the process fixture helpers in this test file.